The command-line session no longer builds now that the update state (start-pending flag, language letter and the other settings) belongs to the main window's update engine instead of the window itself. The CLI session has to read that state from its new home. Headless runs should behave exactly as before.

CliSession hooks into the updater through two callbacks. When the forms are created, it posts CloseAtEnd unless form1.StartPending is set, because a failed start-up never arms the check. In Attach, it passes form1.LangLetter to the output so the CLI text uses the right language. Both fields now live on the UpdateEngine that TForm1 owns as its Engine member, with StartPending defaulting to false and LangLetter to 'n'. FormCreate now writes them through Engine, so the old form-level fields are gone.

The smallest correct fix is to read form1.Engine.StartPending and form1.Engine.LangLetter. I'll leave the OnStatusText, OnProgressText and OnRefusedName hooks alone, since they still sit on the form and act as the view. I could cache the engine pointer in CliSession, but nothing else here needs it yet. A test should check two things: a failed start-up still posts CloseAtEnd, and the CLI output language still follows the detected letter.